The demo server's fault control can make a call fail with a 500, drop or hang. It cannot make a call slow but still successful. Also, the grouped search suggestions call ignores the fault control entirely. We want tests to ask for a specific slowdown, given as "delay:<ms>" in the control's mode field, and then get the normal answer. Suggestions must honour it so the web app's behaviour under latency can be exercised. Delays that are malformed or too long must be rejected with a 400 that explains the accepted modes.

Today _applyFault asks _faults.take(call) for a mode. For Ok it returns false, so the handler answers normally. Status500 fails the request, and the other modes drop or hang it. The control endpoint resolves the mode name with QVDemoFaults::modeNamed and stores it with _faults.set(call, mode, after). The groupedSearchSuggestions route reads its query with _field and answers straight away, without consulting faults. So even the existing modes cannot target it, and nothing can slow any call down.

I'll add a Delay mode and keep it inside the existing fault machinery. That way the "after" counter and the reset-to-ok behaviour apply to it unchanged, instead of living in some parallel mechanism. A delay needs a duration, and the mode name is the natural place for it. The endpoint first tries delayNamed on the name, which is strict: digits only, non-empty, and capped by maxDelayMs. If that fails, it falls back to modeNamed. The refusal message must now list "delay:<ms>" and state the cap. set() takes the milliseconds, and take() reports them through an out-pointer only when the fault actually fires. For that reason _applyFault initialises its local to 0. For Delay it sleeps on the handler thread and returns false, so the normal answer follows. Blocking a worker thread is acceptable for a demo server. The echo back to the caller keeps the original mode string, so "delay:300" is returned as given.

In the suggestions route, I validate the query before applying the fault. A malformed request then still gets its 400 and doesn't consume a pending fault.

Tests should check several things. After setting "delay:300", a suggestion request still returns 200 and takes at least 300 ms. Over-limit, empty, negative, exponent and suffixed forms are each refused with 400. After setting "ok", the same request returns in well under 300 ms.